The file-system wrappers that cache directory data, such as the directory cache and the listing cache, pass on only the core operations. Operations added to the file system later, such as durable writes, whole-file replacement, directory sync and permission lookup, do not reach the wrapped file system through them. Writes and replacements made through a cache also leave its kept listings, stats and file contents in place, so later reads can be stale. Every operation should reach the real file system, and any change made through a cache should clear what it holds.

DirectoryCache keeps listings, stats and file contents in maps. It reads through its own fs_ pointer on a miss, and it calls Forget() before ChangeDirectory, Rename, Remove and SetAttributes. It forwards nothing else. That is the cause: each wrapper copies its own list of pass-through methods, and the optional operations never made it into the list. A durable write or a ReplaceFile therefore reaches the real file system only through whatever the base class does, and the cache does not forget, so a listing or ReadFile taken earlier can still answer with the old state.

I am moving the pass-through into one shared forwarding base that passes every operation, the optional ones included, to the wrapped file system and exposes it as base(). DirectoryCache, ListingCache and ArchiveFileSystem then override only what they change. I prefer this to adding the missing forwards to each wrapper, because that is how the gap opened: the next optional operation would again be forgotten in some wrapper. In DirectoryCache every use of fs_ becomes base(). WriteFileDurably and ReplaceFile gain overrides that call Forget() and then delegate, just like the other mutating calls. SyncDirectory and GetPermissions change nothing visible, so plain forwarding is enough for them. DirectoryCache's header still needs a look: it should derive from the new base, drop its own fs_, and declare the two new overrides. ListingCache needs the same two overrides. It also keeps ListNames on the FileSystem default so that names come from its kept listing.

A test should list a directory through the cache, write a new file durably through it, and check that listing again shows the file. It should read a file, ReplaceFile over it, and check that ReadFile returns the new contents. It should also check that SyncDirectory and GetPermissions called on a cache reach the wrapped file system.